When the replica's first connection or refresh fails, anything waiting for the replica to come up keeps waiting until its whole time limit runs out. It should stop waiting as soon as an attempt fails, so reads can go to the server right away instead of stalling. Also, after a full refresh completes, the process keeps the large amount of memory the refresh briefly used. That memory should go back to the system so a replica's footprint after a refresh stays small.

Right now `awaitLive` waits on `stateChanged_` until `stopping_` or `live()` becomes true, or until the limit expires. `run()` reports a failed session with `setUp(false, ...)`, which does call `notify_all`. But the predicate doesn't check for failure, so the waiter just re-checks, sees it isn't live, and goes back to sleep. A replica that can't reach its server, or that hits a refresh error, therefore holds its callers for the full limit every time.

I'll add a sticky `failed_` flag that is set under `stateMutex_` and that the wait predicate checks. I'll wrap it in an `attemptFailed(reason)` helper that sets the flag and then calls `setUp(false, ...)`, which handles the notify. I'll call it from both failure paths in `run()`: when the session can't be established, and when a session ends. The function still returns `... && live()`, so a failure makes it return false promptly rather than true. Because the flag is sticky, a later `awaitLive` call after a failed first attempt returns at once instead of waiting again. That fits the goal, since reads go to the server until the replica is live. I still need to check whether anything else calls `awaitLive` and expects the old blocking behaviour.

For memory, a full refresh allocates many messages and entry copies, and freeing them leaves the pages in glibc's arenas. Calling `malloc_trim(0)` once `refresh` succeeds, right before `setUp(true, {})`, gives those pages back. That needs `<malloc.h>`, which is glibc-specific. The trim costs some time but runs only once per refresh.

Tests should cover three cases. `awaitLive` with a long limit should return false quickly when the server is unreachable. It should still return true when the refresh succeeds. It should return promptly when stopping.